Checking a written archive is slow. Each block is decoded into a full 1024-pixel buffer, and then every pixel, transparent ones included, is hashed, even though sprites are mostly transparent. The check should give the same answer without the per-pixel pass, and without keeping a pixel buffer just for the digest.

Today `pixelDigest` runs FNV-1a with an extra shift over every 32-bit pixel of a `PicPixels`. Verification fills a buffer with `transparentPixel`, has `drawRuns` paint it, and then hashes all of it. So each block costs two passes over its pixels plus the buffer. The run decoder already visits each opaque pixel at most once and in increasing pixel order. A digest over pairs of (pixel number, colour) for opaque pixels can therefore be fed straight from a `walkRuns` callback.

I'll add a small `DrawnDigest` class in the header. It mixes the index into the top 32 bits and the colour into the bottom 32 bits, and keeps the same prime and shift as before. `pixelDigest` stays, because planning still hashes loaded PNG pixels. It now feeds only opaque pixels, skipping two at a time when both are transparent. `BaseBlocks` and `verifyPack` build their digests in the callback. Since digests of blocks still get compared with digests from planning, a test should check that the hashed buffer and the streamed decode agree on the same block, including a run cut off past pixel 1023.